The Pelmora journal's grid heading now shows "Lín" with an accented letter instead of "Lin". The terminal test that checks each column's "|" on the edited line sits under the "|" of the headings compares byte offsets. The heading row's UTF-8 accent takes two bytes, so every column after it appears one place off. The test should compare screen cells, so an accented heading doesn't make it fail.

The test in PelmoraJournalDateShowsWholeOnItsCell takes the pane row containing "Fecha   |" and finds each '|' with std::string::find. It then checks that the edited row "01-06-24|" has a '|' at the same index. That works only while both rows are plain ASCII. Another test now expects the heading as "L\xEDn", and the tmux pane hands the terminal text back as UTF-8. So "í" arrives as two bytes, and every '|' after it sits one byte further along in the heading string than in the edited row, even though they line up on screen.

I'll add a small helper, Cells, that collapses each UTF-8 sequence to one character. It skips continuation bytes (those with 0xC0 mask equal to 0x80) and turns any lead byte of 0x80 or above into '?'. I run both rows through it before comparing. Normalising both sides keeps the comparison symmetric, so an accent in the edited line would be handled too. This assumes one code point is one cell, which holds for Latin accents; wide characters would still break it, but none are expected here. The test should still assert that every heading '|' has a '|' at the same cell in the edited line.